The render pass is about to draw only the part of the frame that changed since the last one. The stage benchmark then has a problem. Its loop calls RND_Frame on an unchanged stage again and again, so after the first pass it would measure an almost empty frame, and the 17-times-memcpy target would no longer test a whole frame. The benchmarks need to go on measuring the full frame. Separately, we want a number for the game's real case, where every creature turns a little each frame, so that partial redraw is timed on a realistic load.

The benchmark file builds a busy stage in BuildStage and then times RND_Frame into g_back.frame. This happens in BM_StageFrame and in BM_StageGroup, which draws one group at a time. The header comment states the target: BM_StageFrame in at most 17 times BM_FrameMemcpy, at the AVX2 and AVX-512 levels. Nothing in either loop alters the stage between iterations, and until now that did not matter because RND_Frame drew everything every time. With the new pass, RND_Frame keeps the previous frame's pixels and redraws only what changed. RND_Changed reports that part, and RND_Invalidate forces the next frame to be drawn whole. Left unchanged, both loops would time a frame that has nothing to draw.

The simplest fix is to call RND_Invalidate at the top of each iteration in BM_StageFrame and BM_StageGroup. Each timed RND_Frame then draws the whole target, as before, and the 17× target keeps its meaning. I considered having the benchmark nudge one sprite so that something changes. I rejected that because the area redrawn would depend on which sprite moved. Invalidating matches what the game does when something else has drawn into the frame. RND_Invalidate should cost almost nothing next to a full frame, but that is worth checking in the render pass.

I also want a benchmark for the case the change exists for. In the game, the creatures turn a step every frame. BM_StageFrameTurning builds the stage, then in each iteration advances a step counter, re-rotates all 30 creatures and calls RND_Frame without invalidating. To keep the setup and the per-frame turn identical, I move the creature's SPR_Rotate call into a helper, TurnCreature(i, step). It keeps the position, size and source-rectangle formulas from BuildStage and adds step to the angle, masked with & 255. BuildStage calls TurnCreature(i, 0), so the angle there is (i * 37) & 255, as before. SPR_SetImage and SPR_SetClip stay in BuildStage, since turning a creature changes neither. The new benchmark uses the same millisecond unit, one-second MinTime and min statistic as the others. It takes no vector-level argument and so runs at the level the processor report picks.

Some edge cases need care. The step keeps growing, but the mask keeps the angle within range, and every iteration really does change the creatures. The first timed iteration is probably a whole frame, because BuildStage has just set everything up. That is one frame out of many and is unlikely to move the minimum. The creatures are clipped to the pond, so the changed area probably stays inside it while the background and banners are skipped. That is exactly the saving I want to see.

Correctness of partial drawing belongs to the render tests, not here. There, a randomized test checks that a frame drawn in part equals the whole frame across moves, rotations, zooms, clips, blends, fills, gradients and texts. Other callers that draw into the frame themselves, such as the debug overlay and the command sweep, or whose settings may change how it is drawn, such as the menu commands, will call RND_Invalidate too. In this file, the only thing to pin down is that the full-frame numbers still mean a full frame.